The tests for the Orbenta view-2 dialog (the one-source and two-source result window) find their controls by bare numbers such as 1228, 1194, 1387 and 57670. A reader cannot tell which field a check is about, and if the dialog template's IDs are ever renumbered, the tests would probe the wrong controls instead of failing clearly. The dialog code now refers to its controls by meaningful names from the shared template ID header, and the tests should use those same names, with the help button referred to by its common name. No behaviour should change.

Right now the test fixture for COrbentaView2Dlg talks to the dialog through raw integers. It calls d.text(1228) and expects "5.3", d.text(1226) and expects "4.7", d.entries(1194) for the month list, and d.text(2180) for the caption above that list. It loops over {1343, 1387, 1388, 1389, 1370, 1519, 1351} to check that the lower half is hidden, and it uses d.click(57670) to press help. These are the same controls the dialog addresses, but the dialog now gets them from the per-template ID header through its `ids = vorlage148` alias, as Jahr1, Winter1, Monate, Chart2 and so on. The two files have to agree on the numbers, and nothing makes them agree except repeating the literals.

The fix is to include "ui_ids/vorlage_148.h" in the test and write every control by its vorlage148 name. The test then shares one source of truth with the dialog and reads as intent: Reynolds1 is visible, Mittel1Label carries text 3311, MonateLabel holds the heat-pump output caption. For help I'll use ui::kIdHelp rather than 57670, since that is a shared constant and not part of this template. I could add local constexpr aliases in the test, which is how the dialog used to do it with its kIdc… block. But that only moves the duplication around, and the dialog itself is dropping that block, so the header names are the natural choice. The sibling tests for the Auswert dialog and view 1 get the same treatment with their own vorlage157 and vorlage152 headers.

I have to be careful with the range-for loops. A bare braced list deduces std::initializer_list<T> only when every element has the same type, and I'm not fully sure every vorlage148 constant has one type. Chart2 is the likely odd one out, because the dialog's hide loop, which includes Chart2, spells the type out as std::initializer_list<int>. So in the one-source test, where Chart2 joins Reynolds2, Jahr2, Winter2 and the three labels, I'll spell out std::initializer_list<int> the same way and include <initializer_list>. In the two-source test, the visible-set loop leaves Chart2 out, so a plain braced list should deduce. If the compiler disagrees, I'll make it explicit there too.

The mapping from number to name must be exact, or the test will quietly check something else. From the old dialog constants: 1228 is Jahr1, 1226 Winter1, 1311 Mittel1Label, 1227 Reynolds1, 1310 Reynolds1Label, 1194 Monate, 1343 Chart2, 1387 Reynolds2, 1388 Jahr2, 1389 Winter2, 1370 Mittel2Label, 1519 Winter2Label and 1351 Reynolds2Label. 2180 was set by setControlTexts as vorlage148::id2180, so I need to confirm that MonateLabel really names that ID in the header. I should also keep the order in the hidden-set loop irrelevant, since each id is checked on its own and `<< id` still prints the numeric value on failure.

No assertion values change. The expected strings ("5.3", "2345", "3.0 / 4.0 kW", "9.2 / 11.7 kW", "1234"), the chart tick checks and the help topic u"wqergs" stay as they are. This is only a renaming in the test.

What the tests should keep pinning down is the same as before: the upper panel's means and Reynolds number for one source, the hidden lower panel and second chart, the air-source case hiding Reynolds1 and its label, the month list caption and entries, the visible lower panel with the second source's values, and that help opens the right topic without messages. If the header ever maps a name to a different number, these named checks will fail loudly, which is the point.